The block panels in the workbench are hard to use with a screen reader and are slower than they need to be. A toggle panel does not report whether it is on or off. An indicator is announced by its internal component name rather than the caption the user sees. Drop-down lists are named after their internal names even when a visible caption sits beside them. On top of this, every small control update repaints the whole SVG diagram behind it and reapplies style sheets that have not changed. The panels should announce their state and what is on screen, and repainting should stay cheap.

Today TDiagramPanel::paintEvent renders the SVG through renderer_ straight onto the widget every time. Any child control that repaints over the diagram therefore makes the whole diagram render again. My plan is to render it once into a cached pixmap, drawn_, sized at size_ times devicePixelRatioF. The cache is rebuilt when it is null or when the ratio changes, which covers moving the window to a screen with a different DPI. Each paint then only blits the cache, clipped to the event region. Rendering it per-paint with a smaller clip would still draw the whole SVG, so caching is the better option.

On accessibility, TBlockPanel is a QPushButton that a click toggles but that is not checkable, so its on/off state is invisible to assistive tools. I will make it checkable and let SetLook set the checked state under a QSignalBlocker. That way the field's value decides the state, not the click itself. TBlockIndicator currently uses the component name as its accessible name. It should read as its caption, with the name moved to the description. MakeList sets the accessible name to the component name. I am switching to NamedComboBox from platform/Accessible.h so a list reads as its buddy caption and falls back to its name. The other dialogs that build lists need the same class and setBuddy calls on their captions.

The refresh chain rewrites these controls on every write. For that reason SetLook, SetLabelText and PaintPositionLabel should return early when nothing has changed. A panel that has no style sheet yet must still get one on its first call. Tests should pin down four things: the checked state follows SetLook; no toggled signal fires from SetLook; the indicator's accessible name equals its caption; and the cache is rebuilt after a DPI change.